Once the plugin editor has been clicked it keeps the keyboard, and the arrow keys step the presets. That much works. But while the editor holds the keyboard, the space bar, which hosts use for their transport, has to reach the host's window instead of being swallowed by the editor. The arrow keys must still stay with the editor and not also fire the host's shortcuts. Users expect play/stop to keep working while the plugin window is focused.

The X11 editor test already opens the editor in the host's parent window and sets focus to PointerRoot. It clicks the logo at 448,15 and moves the pointer beside the window to 1010,5. It then checks that Down moves RetournePresetCourant(1) off the first preset and that Up brings it back. So after a click the editor holds the keys even when the pointer has left. What nothing checks yet is where the other keys go. Probably the editor's key handling consumes every key press, so the host's transport shortcut never fires. The fix on the editor side presumably forwards keys it does not use, such as space, to the parent window and keeps the ones it does use, the arrows. That code still needs a look where the key events are handled.

For the test, I extend the existing scenario instead of writing a new one, because the focus state after the click is exactly the case that matters. I select KeyPressMask on parent_ before any key is pressed, so the host window collects every key press that reaches it. After Up, I press space and drain the parent's queue with XCheckWindowEvent, mapping each event to its keysym name. Expecting exactly {"space"} pins down both sides: space reaches the host, and neither arrow leaked. I also rename the test to say so. This needs the string and vector headers.